The screenshot tool can produce pictures of the transfer page and the wizard's Downloading page, but not of the serial terminal window. The documentation has no current image of a unit talking to the terminal. I want a third kind of shot, selected as "terminal" on the same command line (OUT.png, ORXUNIT, IMAGE). It should show a simulated unit on a serial line that prints its banner and "Press any key" prompt, receives a keypress from the user, and answers with its boot menu. The picture should be taken while the unit is still sitting in that menu, so the result is the same on every run.

Right now `main` accepts only "transfer" or "wizard" as the first argument. That argument is not used to pick the shot: the choice comes from `config.m_bWizardMode`, which runs either `ShotWizard` or `ShotTransfer`. `ShotWizard` starts the unit process in serial mode with `--make-pty` on a link named COM1 under ORXBOOT_COMDIR. It then polls with `WaitFor` for up to 10 until that symlink appears. There is no way to reach the terminal window.

The terminal shot also needs a unit on a COM1 pseudo-terminal, so I am moving the start-and-wait step into a small helper. The helper takes the unit path, the image and a list of extra arguments, and returns whether the link appeared. `ShotWizard` keeps its own extras (`--no-menu`, `--on-cue`, `--baud-emulate 921600`) and passes them through. Copying the three lines would work, but a shared helper is also the right place for one fix. The helper removes any old COM1 link before starting, because a unit that was killed after an earlier picture can leave its link behind. If that happened, the `isSymLink` check would pass at once against a dead link.

For the terminal I can reach `front.Terminal()`. I open the terminal with `OpenTerminal` and take its edit control from `EditCtrl()`. I fail if that control is null. I set a fixed monospace font and resize the window to 520×300 so the picture is stable. Then I wait for "Press any key" in the text, send a synthetic key press for '2' straight to the edit control, and wait for "menu> ". After that I grab the window, save it, call `DestroyTerminal`, kill the unit and wait up to 5000 for it to finish.

The tricky part is timing. If the unit leaves its menu after one key, the text keeps changing and the picture can catch it in a different state each time. So I start the unit with `--expect-keys 2D`. It waits for one more key than it will ever get, and it stays parked at the menu prompt. That is also why it is killed at the end rather than left to finish. I send the key as a `QKeyEvent` and not through `unit.write`, because the point of the picture is to show the terminal forwarding what the user types.

The shot is chosen by checking `strShot == "terminal"` first, before the wizard-mode check. That way the terminal picture works whichever mode the config is in, while transfer and wizard keep their current config-driven choice. The usage check and the usage message both need "terminal" added. The file needs new includes for `QFile`, `QKeyEvent` and `TerminalEditCtrl.h`. The script that calls this tool probably needs a new line to produce the terminal image, which I still need to check. I also need to confirm that `CTerminalWnd` really exposes `EditCtrl`, `Window`, `OpenTerminal` and `DestroyTerminal`, and that the unit supports `--expect-keys`.

To test, I run the terminal shot against the simulated unit. It should exit 0 and write a PNG whose text contains both the prompt and "menu> ". Running it twice in a row should succeed both times, which proves the stale link is cleaned up. The wizard shot should still produce its picture unchanged.